The PDF page's tests have no fixtures for broken or oversized PDFs. Opening a file with a page that names a missing object, or a page too large to render, should have its warning and resulting pages checked through the page's own "Open PDF" flow.

The file I'm editing is a shared test header that already has writeTestPdf, which paints real pages through a painter. That route can only make well-formed files. The gap and vast fixtures need a page list that points at an object which doesn't exist, and a MediaBox of 14400 points. A painter won't produce either. Another test file already has a small buildPdf in its anonymous namespace. It numbers objects from 1, with object 1 as the catalogue, and writes the xref offsets as ten-digit byte positions. The /Size in the trailer is the object count plus one.

Instead of copying that helper into the PDF page test, I move it into this header as an inline function so both tests use one copy. The other test then calls it with the pdftest:: qualifier. The offsets have to stay exact, because each entry records pdf.size() before its object is appended and startxref points at the table. The PDF page rows should check two cases. For gap.pdf, page 1 comes in as white US Letter and the warning names that page. For vast.pdf, the open is refused with the pixel size in the message.